The record-table builders for line passes, table passes and the satellite catalogue list all take a TReportSettings argument that they never use, and their definitions leave it unnamed. Callers still have to pass settings, which suggests the settings affect the output when they don't. The signatures should state only the inputs these functions actually depend on.

Today LinePassRecords, TablePassRecords and SatelliteRecords each accept a const TReportSettings& and leave it unnamed in their definitions, so nothing in their bodies reads it. The declarations in the header name the parameter settings, and the shared comment there says distances are in the report's unit, with "km" or "mi" in the field name. That holds for the builders that do use settings, such as FlareRecords, TransitRecords and GroundPathRecords, which keep the argument. But for these three the parameter is dead weight. It makes callers in RunSearchMode pass settings for no reason and misleads readers about what shapes the columns.

I'm dropping the parameter from the three declarations and definitions rather than just naming it or marking it unused. That way the signature says truthfully that the output depends only on the result, the satellites and byTime. The call sites in RunSearchMode for the list path and the line and table pass paths change with them. SearchAbout still takes settings, so the about block is unaffected. Any other callers, such as tests or other tools, probably need the same update, and the compiler will flag them. No behaviour should change, so existing tests of the record output should pass unchanged.